Several command-line tools in the project each carry their own copy of small text helpers: hex-digit decoding, hex/printable dumps of bytes, and decimal integer parsing. The copies have already drifted, and each parses numbers its own way, with plain strtol calls that behave a little differently in each place. The traffic-log parser is one of these places. Its helpers should come from one shared place, so that every tool reads hex digits and decimal numbers the same way and shows bytes the same way. The log parser's behaviour and the dump format callers see must not change.

This file defines its own HexDigit, used when decoding the hex pairs of a traffic-log row. It also defines HexOf and TextOf, which the header declares for the log viewer and other callers. Row numbers are read with std::strtol on the first five characters and compared with the number of bytes read so far plus one. AllDigits has already confirmed those five are digits, so strtol's quirks do not matter here, but the same helpers exist again in the command-line code. That code has its own HexDigit, its own hex-pair parser for --send, and its own ParseInt built on strtol and errno. Keeping one copy in tools/text.h removes the drift.

Here I delete the local HexDigit and call text::HexDigit in the row decoder. The five-digit row prefix goes through text::ParseInteger with bounds 0 to 99999 into a long long, and the comparison against bytes.size() + 1 is widened to match. I ignore ParseInteger's return value because AllDigits has already guaranteed five decimal digits, so the bounds always hold. I also remove HexOf and TextOf from this file. Rather than touch every caller, the header brings text::HexOf and text::TextOf into zelscales with using-declarations, so existing calls still compile. The chunk printer elsewhere now hands them a std::string_view, so I need to check that the shared versions take a view (or something a vector converts to), and that existing vector callers still work.

Edge cases to keep: a row of exactly "00000:" still parses as 0 and so reports out of order; the output format stays uppercase hex pairs separated by spaces, with "." for bytes below 0x20 or at 0x7F and above. Tests should cover out-of-order row numbers, a mixed-case hex row, and HexOf/TextOf output on control and high bytes.